Each run reads every template twice per operation, and every one of those reads goes to disk. That repeated I/O is wasted effort when the template has not changed. Files opened for reading should be served from memory while the file on disk is unchanged. Edits made on disk must still show up on the next open, and memory use must stay bounded.

Today DiskFileSystem keeps only templatesDir_ and opens every path from disk. A template read twice per operation costs two full reads, even though the bytes are almost always identical. I want an in-memory cache keyed by native path, since "\" and "/" spellings and $PWTTEMPLATES already resolve to one native path. Each entry holds the file's text as a shared_ptr<const std::string>, so an open reader keeps its copy alive even if the entry is replaced. Invalidating on mtime alone misses edits within the clock's resolution and atomic replace-by-rename, so I compare device, inode, size and nanosecond mtime together.

I won't cache large files: anything over kCachedFileLimit (1 MiB) is read straight from disk. The total is capped at kCacheLimit (8 MiB), tracked in cachedBytes_, which probably means evicting or skipping when the cap is hit. The open-for-read path in the implementation has to stat, compare, and then read or reuse. Written files are published only once complete, which probably changes the version and so invalidates the entry. Tests should pin down these cases: a second read returns the same text, an edit of the same size with a new mtime is seen, a rename-replace is seen, and oversized files bypass the cache.